The HTML report writes journal text onto the page after only escaping HTML characters. A file name or login holding a control character, or bytes that are not UTF-8, makes the page invalid. The report should show such text the way the lookups print it, and stay valid.

Right now `Html` walks the raw bytes and only replaces the HTML specials (starting with `&`). Everything else goes through unchanged. A field with an escape sequence, a NUL or a stray 0xFF ends up in the page as is, and that makes the document invalid. The terminal lookups already spell such bytes out through `Printable`, which now just calls `PrintableText` from SharedRecord.h. The report should match that, so a reader sees the same spelling in both places and can tell a byte from the literal text \xFF.

I'll run `PrintableText` first and HTML-escape its result. Doing it in the other order would not spell out the bytes of the entities themselves, since they are plain ASCII, so the entities do not decide the order. I'll include SharedRecord.h and keep the existing switch as it is. A test should feed in a field with ESC, 0xFF and `&` and check that the page holds `\x1B`, `\xFF` and `&amp;`.